The simulator's plant-building code, its published fact constants and the tests that use them all sit in the global namespace. The constants are reached through long prefixes such as TesmoSimDemo:: and TesmoSimEdge::. Those names can collide with client code that links against the simulator, and the prefixes make the plant tables and tests hard to read. The simulator code should have its own namespace. The demo and edge plant facts should be reachable under short, scoped names. The plants must be built exactly as they are today: same machines, groups, names and counts.

This file builds the simulated plants. BuildDemo fills plant.groups with the four demo group names and builds one machine per entry of kDemoMachines. One of those entries takes its name from TesmoSimDemo::kMachineLongName. BuildEdge does the same from kEdgeMachines and then adds to the first pump:
- a point named by TesmoSimEdge::kPointName,
- unlevelled variables carrying NaN and the two infinities,
- a dropout variable,
- a 20 kHz, 12800-line spectrum whose stored count is TesmoSimEdge::kLargestSpectrumValues.

Static asserts check several things: the edge table size against TesmoSimEdge::kMachineCount, that the full and accented names exactly fill a name field of tesmo::kNameFieldSize - 1 characters, and that the largest spectrum fits tesmo::kMaxReplyPayload while one more value would not. Everything apart from the anonymous-namespace helpers lives in the global namespace, alongside whatever else gets linked in.

The need is namespacing, not behaviour. Functions like BuildDemo, BuildEdge and FindVariable and types like strSimPlant have generic enough names to clash. The fact constants already live in what read as namespaces or classes with long prefixes. My plan is to wrap the whole file in a tesmosim namespace, opening it after the includes and closing it at the end of the file. The anonymous namespace then nests inside it. The facts will be reached as demo:: and edge::, probably declared as nested namespaces tesmosim::demo and tesmosim::edge in the header that holds them. That header still needs a look and has to move in the same change.

I could instead keep the old prefixes and only add an outer namespace, or add using-directives for the fact namespaces at file scope. I prefer short nested namespaces. Inside tesmosim, demo:: and edge:: resolve unqualified, so the tables stay readable and it is still clear which plant each fact belongs to. A file-wide using-directive would hide whether a constant like kPointCount belongs to the demo or the edge plant. The edge tests do use "using namespace edge" locally, but only inside their own anonymous namespace.

One edge case is nested-name lookup. Inside tesmosim, a bare demo before :: is not shadowed by a local variable of that name, because lookup of a name before :: considers only namespaces and types. The catalogue test had exactly that: a local strEncoded named demo. That local does not have to be renamed, to encoded, for demo::kGroupCount to resolve. Any other local called demo or edge in code moving into tesmosim needs no such check.

The tesmo:: protocol constants stay outside and are reached as before. Because std::numeric_limits and std::char_traits are fully qualified, they are unaffected. The static asserts keep the same conditions and only change how the constants are spelled. Every caller of BuildDemo, BuildEdge, FindVariable and the plant types must now be inside tesmosim or qualify its calls. The shown test files open namespace tesmosim after their includes and close it at the end. The remaining test files, the server and any tools still need to be found and updated. The namespace has to stay open across matching declarations in the headers, or the linker will not match definitions to declarations.

The existing tests already pin the behaviour down: group and machine counts, the long-name cut to 49 characters, variable numbers, the edge pump's extra point and largest spectrum. They should pass unchanged apart from the renamed qualifiers. That shows the move altered names only. A clean build of every target is the real check, because any missed caller fails to compile.